Room transitions do nothing today. A game can set transition_kind and transition_steps, but changing rooms just cuts to the new room. The wanted outcome is that the chosen transition actually plays between the old and new room, as games expect.

The runner wiring file hooks engine services into their subsystems. Examples are SetProgramWaitPump(IO_Pump) and SetSleepWait(Timer_Wait), and Unwire_Runner clears each of them in reverse order. Elsewhere the room code now prepares a transition at Room_End and plays it in Room_Start after Room_Draw. Playing a transition over several steps means the game spends time inside that call, so window events have to keep being pumped. Otherwise the window probably stalls. The graphics module shouldn't depend on the runner directly, so I'm giving it a transition pump hook. It follows the same pattern as the program-wait pump: wire it to IO_Pump and clear it to nullptr during unwire.

I place the clear between SetPlayHost and SetSleepWait so that teardown mirrors setup. Transition code must handle a null pump, probably by just not pumping. Transition state also gets reset in ResetGraphicsState. transition_steps is clamped to at least 1 so the step loop never divides by zero or runs zero frames. A test should check that a transition still runs when no pump is wired. It should also check that after unwire no stale pump is called.